A single very long line cannot be worked with near its end. On a line of several thousand characters, x positions past roughly 16,383 pixels stop growing, and the view will not scroll horizontally beyond 20,479 pixels. As a result the caret cannot be brought into view near the end of the line, clicks there land on the wrong gap, and the far part of the line is drawn wrongly or not at all. Every position on such a line should be exact. The view should scroll as far as the widest line needs, and clicking and drawing near the end should behave the same as at the start.

In this file, horizontal scrolling is capped at a fixed 20,479 pixels in two places: `scrollTo` and the x adjustment in `showSelection`. That cap made sense while line x values were 32-bit 16.16 `vfixed` and layout clamped them at `0x3FFF0000`. Now the layout and the header carry x as a 64-bit `vtextX`, so a long line's positions stay exact far beyond that. The view code is the part that still assumes the old ceiling, so it has to catch up.

The first fix is the scroll bound. I could raise the constant, but the layout's new limit is 1<<30 pixels, and allowing that much scrolling would let the view wander far past any text. Instead I'll compute the bound from the content. I walk every block's lines, take the widest `endX`, round it up to whole pixels, subtract the text area's width, and add a small slack. The result is clamped below at the classic 20,479, so short texts behave as before, including when there is no text or the area is wider than every line. It is clamped above at `INT32_MAX / 2` so pixel arithmetic on `scrollX` stays well inside 32 bits. This scans all lines on each call, which costs time in proportion to the line count; I accept that for now. I'll give the function external linkage as `_vtextviewMaxScrollX`, because scrollbar code elsewhere probably needs the same bound; that still needs a look.

The second fix is in `_vtextviewCopyMeasure`. It builds its shift as `vfixed(area.x - scrollX - 1) << 16`. Once `scrollX` can exceed 32,767, that shift overflows 32 bits, so it must be computed as `vtextX` before adding it to the 64-bit column x values.

The third fix is drawing. `drawLine` hands each style run to `piece`, which draws from the x of its first character. On a long line a run can begin thousands of pixels off to the left, and a starting x that far away is beyond what the drawing takes exactly. So `piece` should skip characters whose next gap lies left of the area, and drop trailing characters that start right of it. I'll leave a 64-pixel margin on each side so that overhanging glyphs are still drawn. If nothing is left after trimming, `piece` returns early. Trimming `to` can also stop the `closing && to == count` branch from firing, which is harmless because that tail is off-screen.

A test should use a line of 8,000 digits and check several things. Every laid-out position on the first display line should be an exact multiple of the digit step. The gap at 7,679 should sit past 16,383 pixels. After showing the caret at 7,679, `scrollX` should exceed 20,479 and the caret should fall inside the text area. A click in the right half of the character before gap 7,675 should land on 7,675. Finally, the redrawn image should have ink just left of the caret.